During a recovery run, the file table is told about a change after every single block copied, so the views repaint far more often than anyone can see. On large runs this costs time. Table updates should reach the screen at most once per progress frame, and nothing should be missed.

Right now JobTableModel::SetCell emits dataChanged for one cell whenever a non-fixed row changes. SetRowState emits dataChanged across columns 0–3 with decoration, tooltip and background roles. The run calls these after every block, so the view keeps getting repaint requests that land long before the next frame is painted. My plan is to remember the lowest and highest changed table row in first_changed_ and last_changed_. Then ShowChanges emits one dataChanged over that span, all four columns, with no role list, because text and state changes get merged. Fixed rows keep their immediate headerDataChanged, since they live in the header. Merging into one span can repaint untouched rows between the first and last. That is cheap next to per-block signals.

There are edge cases. The range has to be clamped to shown_fixed_rows_ and RowCount()-1, and it must be cleared in SetRowCount, where the model reset already shows everything. TForm1::ShowProgress and ApplyLanguage need to call ShowChanges. The frame length can probably grow to 100 ms now. A test should check that a burst of SetCell/SetRowState calls produces no dataChanged until ShowChanges. It should then produce exactly one signal covering the right span, and none after a reset.